Several sources, this window input test file among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps long expectations and realigns continued initializers and trailing comments. That leaves churn in unrelated work and makes format checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what the tests assert, so later formatting runs leave them untouched.

In this test file, two expectations drift from what the formatter produces. In RightClickAsksForTheContextMenuUnlessTheReleaseWasHandled, the call breaks after the first argument and the Lines initializer wraps partway through. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ and puts the whole Lines list on one continuation line. In ButtonAndModifierBitsTravelWithTheMessages, the continued pairs of the vector initializer sit one column too far right. They need to line up under the first pair after the opening brace. These are pure whitespace and line-break differences. The strings, the pairs and the keystate flags stay identical.

I will run the project's formatter over the tree instead of hand-editing, because hand edits tend to drift from its rules. That run probably touches other files with similar drift too: aligned enum comments in the window header, long EXPECT_EQ lines and single-line for loops in other tests, an adjacent string literal split, and a designated-initializer lambda. I will restrict the run to layout and not touch any logic. No new test is needed, since nothing behavioural changes. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.